The diploma screen writes the certificate link file itself, synchronously, using a file-writing helper of its own, while every other save in the game goes through the shared saver. As a result, its writes skip the saver's ordering with other saves of the same file, its deletes and its failure reporting. The link should be saved through the shared saver like everything else. The player must still be told exactly once whether the link was saved. That message should come only after the file is actually written or has failed, and the shell's generic error box must not say it a second time.

Today SaveCertificateLink builds the link, resolves m_strFileName in the data folder and calls the local WriteFileSafely. That helper deletes any stale ".tmp", creates it fresh, writes, closes and renames it over the target, all inside the handler for the "save diploma?" answer. ProcessMessage then picks the success or failure text and opens IDW_DIPLOMA_SAVED_BOX right away. This is a second file-writing path beside ESaver. It doesn't queue behind other saves of the same path, a Delete can't drop it, and its errors are never reported the way other save failures are.

I want to hand the bytes to ESaver::Hand instead. That makes the write asynchronous, so the screen can't know the outcome when the handler returns. The ordinary flow would put the outcome into the shell's finished list, where a failure gets the generic error box. But the diploma screen already tells the player in its own words, success included, and a second box would be noise. So the saver needs a per-request claim, ownerTakesOutcome. With the claim set, the saver keeps that outcome in a separate list, which the owner collects by path through ESaver::TakeOwnOutcome. It returns 1 when the outcome is taken, 0 while the save is still waiting or running, and -1 when there is none to wait for. The screen remembers the path in m_savingPath, sets m_bAsking so the pen stays blocked, and polls from OnTimer. When an answer comes, it clears the path and calls a new TellSaveOutcome, which holds the box logic moved out of ProcessMessage. The alternative was a callback from the saver thread into the window, but that would touch GUI state off the main thread. Polling on the timer keeps everything on the UI side.

The edge cases shape the saver side. A result of -1 means the save was dropped before it was written, for example when the file was deleted while it waited. I treat that as not saved and report it with error 0. A failed outcome also goes through PrintSaveFailure with the recorded error, so it is logged like any other save failure, though the detailed box is left to the screen. If the window is destroyed before the outcome comes, say the program quits, the destructor calls ESaver::Disown. Disown hands the outcome back to the shell so a failure isn't lost. That covers both a save still waiting and one already finished. Because the owner can disown while the file is being written, RunSaver has to reread the running request's owned flag under the lock after the write, not trust a copy taken before. A waiting owned save replaced by a newer one without the claim still keeps the claim, so the owner is never left waiting. Synchronous mode has to respect the claim too.

If a link can't even be built, SaveCertificateLink returns -1 without handing anything over. ProcessMessage then calls TellSaveOutcome(false) at once, as before.

Tests for the saver should pin down several things. An owned outcome never appears in TakeFinished and can be taken exactly once. Failures carry their code and errno, and the old file stays. Replacement keeps the claim, and synchronous mode respects it. Disowning returns the outcome to the shell whether the save is waiting or finished. A deleted waiting save yields -1.

The diploma tests need a Tick before the saved box is answered. With the saver held, nothing should be told until it is let go. IsSaveWaiting should flip from true to false, the box text should be "Saved " plus the file name on success, and the failure text should appear exactly once.